When a caller asks for tones faster than they play, such as a banner typing at full speed with a one-tick tone every frame, the shared tone queue grows without bound. The sound falls ever further behind and runs on long after typing stops. Tones should stay in step with the caller, and tests need a way to check the queue's lag and its buffer count.

Today each call to tone queues one more buffer on the single tone source. It only reclaims played buffers just before queueing, and it never asks how much is still waiting. A caller typing at frame rate asks for tones three times faster than they sound, so both the backlog and the number of AL buffers grow, and the sound trails the text. I want to drop any tone that would start more than a quarter second after the call (TONE_MAX_LAG). That bound still lets a beep or four one-tick talk tones queue whole. The alternatives are flushing the queue or cutting the current tone, but both would chop tones mid-play. Dropping new ones keeps what is already queued sounding back to back.

To know the lag, I track the frame count of each queued buffer in a deque, plus their running sum. reclaimTones pops one entry per unqueued buffer. toneBacklog subtracts the source's AL_SAMPLE_OFFSET from that sum and divides by the rate. The queueTone check runs after bad-frequency validation and zero-frame rejection, and the separate reclaim before queueing goes away because toneBacklog now does it. Shutdown clears the bookkeeping. If queueing fails, the frame entry must not be kept, so that error path needs care. I expose toneBacklog and toneBuffers as public methods. The test should check that the lag stays at or below the bound plus one tick and that the buffer count stays bounded while 2000 tones are asked for. It should also check that silence follows soon after the last call, that a burst on a stalled device holds no more, and that the first tone still sounds in full.